Two things about the engine's output and memory handling need fixing. When the output folder argument ends in a blank, every result file keeps that blank in its name except the node table (TAULAMALLES.TXT), which drops it. That file should follow the same naming as PROVA.TXT and PROVAIN.TXT. Separately, a project whose simulation arrays are far too large for any machine must stop cleanly. It should stop after the simulation starts, with the allocation error (12001, not enough memory) and exit status 255, and it should not first create or zero-fill any of those arrays.

The node table is written only by the engine's verbose check. Today it goes into the output folder with its trailing blanks stripped. Every other file uses the folder argument verbatim as a prefix. So with an output prefix of "run2 " we get "run2 PROVA.TXT" and "run2 PROVAIN.TXT" but "run2TAULAMALLES.TXT". I want the node table path built from the same verbatim prefix, so the names stay consistent and the table never lands next to a differently named run. The node-table unit test that currently expects the stripped name has to be updated to expect the blanks kept. The command-line test should check all three names with the blank and also assert that the unpadded "run2TAULAMALLES.TXT" does not appear.

On memory, the allocation of the simulation arrays probably checks each array on its own against what is available. A set of arrays that fit one by one but not together would then get partly made, and perhaps zero-filled, before failing. The fix is to check the total before creating any of them. A unit test pins the together-versus-separately case with a faked memory figure.

At the command line I want an end-to-end check with no fakery. I take the shipped diode_gaas example, set particle_slots to 2147483647, run it and expect exit 255. The output should contain the "STARTING THE SIMULATION...." line and the 12001 allocation error text, and it should not contain "Simulation ended correctly". The test needs a small helper that loads a shipped example and swaps one general-list property value, returning empty if the example or property is missing. If the arrays were really zero-filled, this run would thrash or be killed rather than exit promptly with 255, so the test indirectly guards that too. On failure I print only the tail of the output, since it can be long.